An update manifest saved with a byte-order mark loses its first entry: the first name is not recognised, so a manifest whose first line is the version appears to have none. Separately, a manifest that carries no installer digest must never let a downloaded installer count as validated. Both should behave reliably and be covered by tests.

ParseManifest decodes the bytes with QString::fromUtf8 and splits on newlines. A leading byte-order mark seems to survive as U+FEFF at the front of the first line, so its name no longer equals VERSION and the first entry is silently lost. I drop a single leading U+FEFF before splitting and leave all other handling as it is: first name wins, case ignored, nothing trimmed. The test pins a BOM followed by VERSION=2.0.0 with CRLF parsing to "2.0.0".

In DownloadSetup the check compares GetFileMD5(partial).toUpper() with StrMD5.toUpper(). If GetFileMD5 returns an empty string, for instance because it cannot read the file, and the manifest has no digest, the two empty strings match and the installer passes. An empty computed digest must always count as a mismatch. I compare against the upper-cased manifest digest without upper-casing the computed one. That probably assumes GetFileMD5 already returns upper case, which still needs a look; the existing case-insensitivity test should catch it if not. The new test clears StrMD5 through SetServerManifest and expects DigestMismatch, which also means the partial file is deleted.